The restart check that compares StepSize with the time and step count in a save is not yet trustworthy at the edges. When a run counts its times from Julian date 2451545, a step changed in its eleventh digit must still be refused. A step that differs from the first run's only in its last bit, as rounding can produce, must be accepted. Separately, a torn last record in the file of a particle that was a ZWP at the save, with all its records written later, should be cut off and the run restored, not refused. Restarts should refuse real mismatches and nothing else.

The restart tests build each run from a RunSetup, and the options() text always fixes Tinitial = 0 and Tfinal = 4000 with StepSize = 10. That means every StepSize row in DamagedFilesSavesAndLinks sees times no larger than a few thousand days. A check that compares the save's time with Tinitial plus count times StepSize, using a tolerance scaled to the size of the time, behaves very differently once the time is near 2.45 million. A relative slack that hides an eleventh-digit change at day 4000 might hide a much larger one at a Julian date, or the reverse. None of the present rows would notice either way, so I want the Julian case pinned down.

I am adding a julian flag to RunSetup. When it is set, options() writes Tinitial = 2451545 and Tfinal = 2455545, keeping the same 4000-day span, so the save counts and output spacing match the ordinary rows. The rest of the text is untouched. A separate setup is better than editing the times through options_changed in one row, because the row list stays readable and the flag can be reused.

Two rows bracket the check from both sides. In DamagedFilesSavesAndLinks, a saves_julian setup with StepSize = 10.000000003 has to fail with the existing "StepSize does not fit the time and step count of the save" message and EINVAL. At that size, the change times the save's count is still far beyond double rounding of a time near 2.45e6, so a correct check can see it. In KeepWhatARunLeaves, StepSize = 10.000000000000002, the next double above 10, has to be accepted with no error. A strict equality test would refuse a step that differs only by how the text was parsed or printed. Whether the current comparison passes both rows still needs a look. If it does not, the tolerance has to be expressed in units of the rounding of the save's own time, not as a fixed relative or absolute slack. I use saves_only here because the save check doesn't depend on the energy and output files, and leaving them out keeps the row from tripping other checks.

The torn-record test for files with gaps only ever restarted from a single save at count 60. It never covered a save taken while the particle was a ZWP, when its file holds no records from before the save. I am changing its options so SaveFiles writes numbered saves every 150 days, giving saves at counts 0, 30 and 60. I also assert that save1.dat's second line begins with "30 2 2 ", so the save really sits at count 30 with the layout I expect. I also assert that the particle's first record is the one at day 175, after that save.

Each case now carries the save to restart from. The existing three keep save2.dat. The new case tears the third record, at day 225, and restarts from save1.dat. Every record then comes after the save, so the torn tail should be cut off with the rest, and the rerun should finish with status 0 and the file of the uninterrupted run. Its stderr should be just the expected "Transforming body 12 into a LWP" line that the rerun prints again. The existing comparison against the whole run covers the file contents.

The edge to watch is the count of records written up to the save being zero. If check_data_file treats a file with no expected records as needing none, or mishandles the subtraction, this case shows it. The refused case, a record torn before the later save, must keep its exact message about record 4 of 13 and leave the folder unchanged.